The wait helpers compute the current Unix time in milliseconds, but only inside this file. Other helpers that need to compare against a deadline (which is given in Unix milliseconds) have no shared way to read "now" in the same units. They need one, so every piece agrees on the clock that deadlines use.

Right now UnixNowMs lives inside the anonymous namespace. It reads GetSystemTimeAsFileTime, divides the ticks by FILETIME_TICKS_PER_MS and subtracts UNIX_EPOCH_AS_FILETIME_MS. DeadlineAfter and TimeLeft build on it, and WaitDeadline probably does too, since it returns a deadline in the same units. Because the function has internal linkage, nothing outside this file can get the current time on the deadline's clock. A caller would have to duplicate the FILETIME arithmetic, and a copy could drift in epoch or units. I'll pull the function out of the anonymous namespace under the name NowMs and declare it in the header next to DeadlineAfter and TimeLeft, documented as Unix milliseconds to match the deadline. Renaming rather than only exporting keeps it consistent with the other short names there.

The constants it uses stay in the anonymous namespace. I close that namespace before NowMs and reopen it right after for WindowSearch and MatchTopLevel. The two internal callers switch to NowMs, and the arithmetic itself does not change. A test should check that NowMs agrees with the time a deadline is expressed in, for example that TimeLeft(DeadlineAfter(n)) is at most n.